The SQLite benchmark database wrapper can only bind and read integers and text. A benchmark that stores or compares binary values, such as BLOB columns, cannot put raw bytes into a statement or get them back out of a result row. Binary data must round-trip intact, embedded zero bytes included.

Today the Statement wrapper in SqliteBenchDatabase has two Bind overloads, one for int64_t and one for std::string text, plus Integer for reading a column. Binding a std::string as text tells SQLite the value is TEXT, so a BLOB column would be compared and stored with the wrong type. There is also no way to read a column back as bytes. Adding another Bind overload on const std::string& is impossible because the text overload already uses that signature. So the binary binding gets its own name, BindBlob. It passes the data and size to sqlite3_bind_blob with SQLITE_TRANSIENT, so the caller's string need not outlive the statement.

For reading, Bytes fetches sqlite3_column_blob and then sqlite3_column_bytes, in that order, and builds the string from the pointer and the length, so zero bytes survive. A NULL value or an empty blob gives a null pointer, and Bytes returns an empty string in that case. The header needs both declarations. A test should round-trip a value that contains zero bytes, and should also check NULL and empty values.